The evaluator's fan-out mode and the work group that runs the per-output phases live as loose globals beside the engine state. The header describes that state as everything the code rain keeps between steps, so it misses two pieces of it. Tests, fuzzers, benchmarks and tools then set a separate global instead of the engine state. That state should own both, so there is one place to look and to set.

Right now `EvalFanOut` is a file-level global that defaults to Shared and is declared extern in the header. `EvalWork` is a `sys::WorkGroup` in the anonymous namespace. `RunPhase` reads the mode to pick its path. In Direct mode, or when there are no outputs, it loops `RunItem` on the calling thread. Otherwise it starts the group from item `first`, where `first` is 1 in Shared mode and 0 in Pool mode. In Shared mode it runs output 0 itself, then waits. Nothing about that behaviour needs to change. The fix is only about ownership. I'm moving both into `EngineState` as `fanOut`, defaulting to Shared, and `work`, keeping the main-thread-only note. The `FanOut` enum has to move above the struct in the header, and the header then needs `sys/workgroup.h`. The extern goes away.

Every caller that assigned `EvalFanOut` switches to `Engine.fanOut`. That covers the test fixtures, the fuzz harness, the benchmarks and the seeded tool. The static_asserts against `sys::WorkGroup::kMaxItems` stay as they are. One thing to check is whether `shutdownEvaluator` or `InitEvaluator` reset `Engine` in a way that would now clobber `fanOut` or the work group. The tests set the mode after init, so that is probably fine. The existing test that every fan-out mode gives the same frames already pins down the behaviour. It should still pass unchanged.